The fake Telegram Bot API used in tests and benchmarks accepts every send, however fast, while the real one answers 429 "Too Many Requests: retry after N" once a chat, a group or the bot as a whole goes over its published rate. Tests need a way to switch that behaviour on, with realistic limits and a count of the refused sends.

Today the fake's send path checks the chat id, whether a sticker is there and whether the bot is blocked, and then always builds the message. Nothing models Telegram's per-chat limit, the slower group limit or the global limit, so a relay that floods a chat passes the tests. The header needs a settings struct for intervals, bursts and a small slack for network jitter. It also needs an opt-in call, so that existing tests keep running unthrottled, and a counter of refused sends. I use a token bucket per limit, kept as one arrival time per bucket in the style of the generic cell rate algorithm, so that state stays tiny and a refusal can name the exact wait. I round that wait up to whole seconds, at least 1, and return it both in the error text and in parameters.retry_after. The check goes after the 403 for a blocked chat, and a refused send must not spend any bucket.

A test should pin these down: limits are off by default; the fourth quick send to one chat gets "retry after 1"; another chat still passes; a group with its chat burst raised is held by its own bucket, with a 3 s retry; the counter reads 2. The end-to-end benchmark's 100 records a second probably can't pass real limits, so I slow it to one record a second.